When the site server drops the connection in the middle of a transaction, the store quietly reconnects at the next statement and runs the rest of that transaction's statements on the new connection, where each is stored on its own. Half a piece of work can end up saved. Until the owner ends the transaction, every statement must fail as a lost connection. A statement that fails because the server has just stopped should also be reported as a lost connection, not as a general failure. Reading a table's columns from the server is noticeably slow and should be quicker.

Today reconnect() only looks at PQstatus: if the connection is not CONNECTION_OK, it calls PQreset and carries on. The server has rolled back whatever transaction was open, but the connection object does not remember that begin() was called. The owner keeps sending the statements of its transaction, and each one lands on a fresh connection in autocommit. Its later inserts are stored even though the earlier ones were lost. A following COMMIT would then succeed against nothing. inTransaction() cannot help here, because it reads PQtransactionStatus, and that describes the new connection, not the one that carried the work.

So I will track on our side that a transaction is open: a flag set when BEGIN succeeds, cleared when COMMIT succeeds, and always cleared in rollback(). In reconnect(), if the connection is down and the flag is set, I return ConnectionLost with a message saying it was lost in the middle of a transaction, and I do not reset. The caller has to call rollback() first. On a dead connection inTransaction() probably reports false, so no ROLLBACK is sent, but the flag is cleared and the next statement reconnects normally. A COMMIT that fails because the connection went leaves the flag set, which is right: the owner still has to roll back. I considered rolling back automatically and reconnecting, but then the remaining statements would still be stored one by one. Refusing until the owner acts is the only way to keep the work all-or-nothing.

A second gap sits in errorOf. When a statement goes to a server that has just stopped, libpq reports "server closed the connection unexpectedly", yet PQstatus can still say CONNECTION_OK. The failure is then probably classed as a general error, and reconnect() would not notice the loss either. When there is no SQLSTATE and the status still looks fine, I call PQconsumeInput. Reading what is left on the socket makes libpq see the closed connection, so the classification that follows can call it a lost connection. PQconsumeInput needs a non-const PGconn, so the parameter loses its const. Any callers passing a const pointer still need a look.

Separately, the column listing goes through information_schema.columns, and that standard view took up to 30 ms to answer. I will query pg_attribute, pg_class and pg_type directly: user columns with attnum above zero, skipping dropped columns and rowid, in the current schema via current_schema()::regnamespace, ordered by attnum. Domains still report their own name, so the store's DOUBLE survives. Other types use format_type, upper-cased, which includes the length the old query added by hand. One thing to check is the mapping of store types in the callback: format_type also prints precision for numeric types and details for some others that the old text did not carry. Any entry keyed on the old spelling needs to match the new one.

The test that cuts off work in progress should pin down the new rule. After the loss is reported, an INSERT sent before rollback() must fail with err::ConnectionLost and must not be stored. After rollback(), the table count must show nothing of the cut-off work, and a new INSERT must succeed on the reconnected session. The existing check that the first error text starts with "The connection to the site server was lost: " also covers the errorOf side.